Capture windows have no way to search their rows for text. A user who is looking for a particular message has to scroll and read through everything by eye. Each MDI child window should show a find bar beneath its log list that searches that window's rows. It should work both for live captures and for stored logs opened from disk. Keyboard focus on the window should still go to the log list.

Today CChildFrame hands the view directly to setWidget. Because of that, View() only has to qobject_cast widget() to CSireloView. Code elsewhere, such as the close-document command in the main frame, probably relies on the same shape: it treats v->parentWidget() as the frame. Once a find bar sits beside the view, the frame's widget becomes a container and the view's parent is no longer the subwindow. Both of those assumptions break. I'll build a body widget with a zero-margin, zero-spacing QVBoxLayout. The view goes in with stretch 1 so it takes the space, and the find bar goes below. I'll set the body's focus proxy to the view so that activating the subwindow still focuses the list. I'll keep the view and find bar pointers as members rather than digging them back out of the widget tree. I'll also add a static CChildFrame::Of that walks parentWidget() up to the enclosing frame, so callers don't hard-code how deep the view sits.

The main frame's close loop has to switch to Of(v). Any other parentWidget() use that expects the frame probably needs the same check. Tests should cover three things. View() and FindBar() must return the constructed objects. Of(view) and Of(findBar) must both return the frame, and Of must return null for a widget outside any frame. Closing a document must close every child window on it.